The rules for which field types count as numbers, dates or text are written out separately in several places, and the copies have started to drift. The dataset side keeps its own private list of numeric types. Parameter binding on the connection spells out every type again in two long switches. The raw-text shortcut in field reads covers some string types but not others. The savepoint rollback cleanup is also copied in two places. I want one shared classification that every caller uses, so adding or reclassifying a field type is a single change and binding cannot quietly disagree with field reading.

Right now `Connection::Bind` picks each parameter's type with a switch over `TFieldType`. The float, currency, BCD and integer types all map to `kNumeric`. `ftDate` and `ftDateTime` map to `date_oid_`, `ftTime` to `kTime`, `ftBoolean` to `kBool`, and `ftBlob` and `ftGraphic` to `kBytea`. Everything else gets 0, so the server infers the type. A second switch then renders the value as text. Floats go through `FormatNumber(p->AsFloat())`, integers through `std::to_string` of `AsInt64`, dates through `FormatTimestamp`, times through the same call with `substr(11)`, booleans as "t" or "f", and blobs as `\x` hex. Any other type becomes `AsString()`, and an empty string becomes Null. The dataset code already has a numeric predicate, but it sits in an anonymous namespace, so binding cannot reach it and keeps its own list.

The dataset side is becoming the single source for these predicates. I expect it to export a numeric test, a date/time test and a text test through the public header. With that in place, the type choice in `Bind` becomes a chain of conditions. Numbers are decided by the shared numeric predicate. The smaller cases stay explicit comparisons, because they each map to a different OID. I deliberately don't use the shared date/time predicate for the type choice. It includes `ftTime`, which has to go to `kTime` and not to `date_oid_`. So date and date-time are still tested by hand.

The value rendering has one ordering trap. Integers must keep their exact `to_string(AsInt64())` form. If they ran through `FormatNumber` on a double, large `ftLargeint` values would lose precision. So I test the explicit integer list first, and only then fall through to the numeric predicate for floats, currency and BCD. I also need to check that the exported predicate's set matches the old switch. The old switch included `ftAutoInc`, and the header describes the predicate as covering "the integers". If the predicate leaves any type out, that type silently drops from `kNumeric` to server inference. That needs a look before I rely on it. The blob loop can iterate the temporary from `AsString()` directly, because a range-for keeps it alive. The empty-string-is-Null rule for the fallback branch stays as it is.

The savepoint cleanup is copied in both `Atomic` and `Fetch`. Each copy checks that `conn_` is set and `PQstatus` reports `CONNECTION_OK`. It then issues `ROLLBACK TO SAVEPOINT quorm_sp; RELEASE SAVEPOINT quorm_sp` and swallows any error, so the caller rethrows the original failure. I'm moving that into one private member declared in the class header. The early return on a dead connection and the swallowed secondary error must survive unchanged, because the error the caller sees must stay the one that caused the rollback.

On the dataset side, the same shared predicates replace the hand-written type checks in `TField::AsString`, `AsFloat` and `AsDateTime`, and the `SetAsString` switch needs the same treatment. This knowingly widens the raw-text fast path in `AsString` to `ftWideString` and `ftFmtMemo`. I think that is correct, but it is a behaviour change worth testing.

Tests should bind one parameter of each type and check both the type OID and the text. Each numeric type should come out as `kNumeric`. A large `ftLargeint` value should round-trip exactly, and a currency value should go through `FormatNumber`. `ftTime` should get `kTime` and only the time part. Blobs should come out as lowercase hex, and an empty string should bind as Null. For the rollback path, a failing `Fetch` and a throwing `Atomic` body should each leave the transaction usable and rethrow the original error.